Two related misses in how part names are matched in patent claim text. A name broken across a line wrap, such as "提 手" for 提手, is not found when checking whether a short claim mentions a part earlier. Also, two different wordings of one part under the same reference sign (接收器磁屏蔽构件 vs 接收器屏蔽构件) are not flagged as a conflict. Both should be caught.

In Antecedents::occursBefore, short claims are searched with a plain QStringView::contains. That means a single space that the layout put between two ideographs hides the name. ReadBackRun and NameEndsAt already read through such a space, so I'll add a forward counterpart, ContainsName, and declare it in this header. It tries every position of the name's first character. While matching, it skips one space only after at least one character has matched and only when ideographs stand on both sides. An empty name never matches. Doubled spaces or a Latin letter in between must not match. The test should pin that down along with the wrapped and plain cases.

NamesConflict currently sees no conflict when the names share two or more final ideographs and the ideographs just before the common end aren't both qualifiers. So 接收器磁屏蔽构件 and 接收器屏蔽构件 pass as short and long forms of one name. I'll treat the names as conflicting when they also share their first character, since that means the same start and end with different material in between. That check only holds once any leading verb is stripped, or 穿设太阳轮 versus 穿设大太阳轮 would misfire. So I'll apply WithoutLeadingVerb to both names at the top, and the header comment must describe the new rule.